The Vorbis decoder keeps its own private record of where an Ogg stream's page numbers skip: the byte span missing and how many pages it lacks. Ogg FLAC reading needs exactly the same notion to bound the silence a hole keeps, and the tests repeat the same work in several places, such as reading a page's granule position and building damaged files by hand. I want one shared description of a page gap that both Ogg readers use. Decoding, hole placement and silence limits for Vorbis must stay exactly as they are.

Today the Vorbis decoder defines `PageGap` in its anonymous part. It holds `from` and `to` as byte offsets and `pages` as the number of page numbers skipped, all `std::int64_t` defaulting to zero. `PageWalk` keeps a vector of them plus a `startGap`. `followPage` builds one whenever a sequence number is not the one after the last. Numbers that go back count as zero pages. `couldHold` turns a gap into a cap on the audio the missing pages could hold, and `Impl` merges the gaps a hole spans into one when it reports damage. Nothing about that logic needs to change. The problem is only that the type is local, so the Ogg FLAC side cannot speak the same language.

The plan is to use a shared `OggPageGap` in place of the local struct everywhere it appears: `PageWalk::gaps`, `startGap`, the temporary in `followPage`, the `couldHold` parameter, and the two constructions in `Impl`. I'm not writing a second copy beside the FLAC code or aliasing one to the other. That would leave two definitions that could drift apart, and the whole point is that a gap means the same thing in both readers.

The shared type has to match the old one exactly for this to be a pure rename. The fields must keep the names `from`, `to` and `pages`, in that order, because the brace initializations depend on the order. They must be 64-bit and default to zero, because a default-constructed `startGap` means "no pages missing". The `skipped < (1u << 31)` test and the sum over `firstGap..gaps` stay untouched. I still need to check that this file includes whatever header declares `OggPageGap`, and that the type lives in a namespace this file can see.

On the test side, the renumbered Ogg FLAC file and the granule reader move into a shared test helper. The Vorbis damage tests call `oggGranule` instead of their local `granuleOf`, and the FLAC silence test reads its `before` and `after` audio lengths from the helper. The existing tests should pin this down unchanged: holes said once at the right place, silence no longer than the missing pages could hold, and the ten-hours-on cut case still capped.